When someone accepts the settings dialog without changing the output, the friendlyName stored in the settings file is overwritten. An IT person may have preset that name, such as "Kasa 1" for printer "Blagajna", and it gets lost. The stored name should stay as long as the chosen printer/port and serial mode are unchanged.

Today Settings::accept takes the shown choice from shownChoice() and passes it straight to writeOutputSelection. The dialog never shows or edits the friendlyName, so whatever name the chosen PrinterInfo carries is written over what the file holds. A preset name therefore disappears on any accept. I'll add a small helper next to selectionToSave and apply it in accept, without changing what the dialog reads or displays. The helper takes the chosen PrinterInfo and the stored OutputSelection. When the stored selection has both port and mode, and its printerPort and useSerialPort equal the chosen ones, it returns the chosen output carrying the stored friendlyName. In every other case it returns the choice untouched.

The edge cases are a missing port or mode in the file, and a change of either port or mode. In those cases the name should not carry over, because the output is really different. The dialog test gets a row with printerPort=Blagajna, useSerialPort=false and friendlyName=Kasa 1. It checks that the printer entry is preselected, shows "Blagajna", and that the saved values come back as Blagajna, false, Kasa 1.